The output meter can only say whether anything visible changed since its last paint. So every small level movement repaints the whole meter: every dot, every scale mark, the readout. We want the meter to report just the region that actually differs from what is on screen. That means the rows of dots whose state changed, plus the readout when its text or colour changed, or the whole meter after a reset. Repainting that region alone must leave exactly the same pixels as a full repaint, including at the default window size, where dots fall on fractional pixels.

Today the meter tracks `rowStates` against `paintedRowStates` and the shown readout against `paintedReadout`, and `hasVisibleChange()` collapses that into a single boolean. `drawDots` already skips dots outside the clip region. So the painting side is ready for a partial repaint, but nothing tells the caller which part to invalidate. The geometry of a dot and of the readout box is computed inline, in `drawDots` and in `drawReadout`. I want that math in one place, in `dotArea` and `readoutArea`, so the invalidated rectangles cannot drift away from what is actually drawn.

For each row whose state differs, I take the union of its two dots (first and second column) and round outward with `getSmallestIntegerContainer`. That way a dot at fractional coordinates is fully covered. If the readout changed, I add its box, rounded out and expanded by a small pixel margin, because anti-aliased glyph edges can spill past the text box. After a reset, or whenever the painted-state vector's size differs from the current one, the answer is the whole bounds. Everything gets clipped to local bounds, since the readout sits above the dots and could poke outside. This approach is better than a cheaper option like one bounding box from the topmost to the bottommost changed row. A single box would repaint unchanged rows in between. The per-row list also keeps the area empty exactly when `hasVisibleChange()` is false.

A caller then needs `repaintChanges()` to feed each rectangle to `repaint`. The timer or editor code that currently repaints everything probably has to switch to it; that still needs a look.

The test should be strict. It paints over a persistent image clipped to the changed area, repaints a fresh image in full, and compares them byte for byte, row by row. It uses the default size of 160 by 318, so the fractional-pixel case is covered. The steps should include: a small move of a row or two, a peak change, the readout going above 0 dB (which changes its colour), a fall to silence, and resets. It should also assert that the area covers the whole bounds only after a reset, and is empty exactly when nothing visible changed.